With the POS-GIFT detector selected in the settings, detection always fails with DetectFirst and leaves no keypoints. Matching a POS-GIFT setup fails the same way, and the POS-GIFT read-outs (tvk_pg_descriptors, tvk_pg_maps, tvk_pg_info) only ever report DetectFirst. The detector can be configured but cannot be used. I want POS-GIFT detection and matching to work through the same detect and match calls as the GLS detector. Keypoints, keypoint frames and match scores read afterwards must describe what the POS-GIFT match actually used, so that callers can draw and score the correspondences.

Today `detect` checks its images, drops any POS-GIFT state and forgets the keypoints. If `e.set.detector` is `pos_gift` it then returns `Error::DetectFirst` at once. Otherwise it runs `detectGls`. `match` refuses whenever `e.pg_det` is set or the detector is `pos_gift`. The read-outs only know the GLS buffers. `keypoints` reads `e.gls.kps` or `e.gls.kps_b` with `e.kp_n[side]`. `keypointFrames` goes through `mift::kpFrames`. `matchScores` takes its descriptors from `e.gls.des` and `e.gls.des_b` with `e.gls.des_dim`. The POS-GIFT branch was never wired in, and that is the whole cause.

The POS-GIFT branches (detector creation, `detectPosGift`, `matchPosGift`, descriptors, maps, info, frames) now live as free functions in their own source file and are declared in the feature header. The old Engine member declarations and the `DetectResult` and `MatchResult` structs move out of the engine header, and the exports call the feature functions. So in this file I only need to dispatch.

In `detect` I pick `detectPosGift` or `detectGls` from the setting. I keep the existing `forgetKeypoints` on failure, so a failed POS-GIFT detection leaves no counts behind either. In `match` the rule becomes "keypoints must come from the configured detector". With `pos_gift` configured, I return DetectFirst unless `e.pg_det` holds a POS-GIFT detection, and otherwise I call `matchPosGift`. With GLS configured, a held POS-GIFT detection still gives DetectFirst. I leave setting `e.matched = false` and calling `matchGls` to the GLS path, as before. I could instead rerun detection automatically on a mismatch, but detect and match are separate calls the caller sequences, so reporting DetectFirst keeps the contract the header documents.

The subtle part is what "side 1" means after a POS-GIFT match. With the rotation search, the fixed image may be detected in several frames, including one turned by half a direction step. The match picks one of them, `e.pg->last`. Its keypoint count `last.n2` and buffer `last.kps_b` can differ from `e.kp_n[1]` and `e.gls.kps_b`. So when `side == 1 && e.match_pos && e.pg`, `keypoints` returns that frame's count and records. If `last.back` holds a 3x3 map, I carry each x, y back onto the fixed image with the projective formula: divide by `b[6]x + b[7]y + b[8]`. Side 0 and the GLS path are unchanged. `matchScores` follows the same rule: database count `last.n2`, dimension `e.pg->S.dp`, and descriptors from `e.pg->sides[0].des` and `e.pg->sides[1].des`. It still reads `e.gls.match_j`. I believe `matchPosGift` writes its pairs there, but I need to confirm that before trusting the scores. `keypointFrames` hands its records to `pgFrames` whenever `e.pg_det` is set, since POS-GIFT frames come from direction words and rings, not from the MIFT layout.

There are edge cases to keep in mind. `keypointFrames` calls `keypoints` first, so for side 1 after a POS-GIFT match its records are already the chosen frame's, mapped back. `pgFrames` must then index those records consistently, and that still needs a look. Without a match, `e.match_pos` is false, so side 1 falls back to the detection's own `kps_b`. If `last.back` is empty, the records pass through unmapped.

Tests should pin down the following:
- With `pos_gift` configured, detect returns nonzero counts and levels.
- Match after it succeeds and sets the pose.
- A GLS detection followed by a switch to `pos_gift` makes match return DetectFirst, and the reverse switch does too.
- With the rotation search and a half-step frame chosen, side-1 keypoints report `last.n2` and land near the fixed image's GLS-style coordinates.
- `matchScores` returns min(kp_n[0], cap) values consistent with the descriptor dot products.
- The pg read-outs no longer return DetectFirst once a POS-GIFT detection exists.